Spaces and particles are created and dropped with every particle, thousands of times a second, and each one is a separate heap allocation. Only the collision boxes avoid this, through a small per-thread block cache that lives privately in the collision space code, where nothing else can reuse it. The particle system's allocator churn should drop so that heavy emitters stay smooth. Spaces, collision particles, color particles and gradient particles should get the same block reuse that boxes already get, with the same guarantees at thread shutdown and when a block is freed on another thread.

Today `share` builds each `kestrum::Rect` with `std::allocate_shared` and a file-local `boxAllocator`. That allocator hands out 64-byte blocks (`boxBlockSize`) from a thread_local `boxCache` holding at most `boxesKept` (64) pointers. It goes to `::operator new` when the cache is empty, and it sends a block back to the heap when the cache is full or the thread is closing. The cache is plain data so that it stays usable while other thread-locals are destroyed. A separate noinline `armBoxCache` registers a `boxCacheCloser` the first time a block is given back, and that closer drains the cache and sets `closed`. Spaces themselves come from plain `std::make_shared`, in all four of `NewUnassignedSpace`, `NewSpace`, `NewLabeledSpace` and `NewFullSpace`.

The need comes from particles. Every collision particle owns a space and every particle object is its own shared allocation, so emitters turn over far more objects than the boxes the cache was written for. Spaces, `CollisionParticle`, `ColorParticle` and `GradientParticle` should all avoid the heap in the steady state.

I could copy `boxAllocator` into each generator, but that scatters several thread-local caches and several copies of the delicate shutdown logic. The `static_assert` that limits the element to 64 bytes also probably does not hold for a particle plus its shared_ptr control block. So I am moving the cache into a shared `task/block_cache.h` that exposes a stateless `task::BlockAllocator<T>`, and every call site goes through `std::allocate_shared` with it. Here `share` keeps its shape and only swaps the allocator. A small `newSpace` helper forwards its arguments, so that the four public constructors stay one line each and keep their label, cid and the -1/0/1 arguments exactly as before. The `<cstddef>` and `<new>` includes were only there for the old cache, so they go.

The shared allocator has to keep every property the local one had, and this is where the care goes. A block is cached only after the reference count reaches zero, on the thread that dropped the last reference, which may not be the thread that made it. That is fine as long as each thread only touches its own cache. Blocks given back during thread-local destruction, after the closer has run, must go straight to the heap and must not re-arm the cache. The allocator must stay equal to all its rebinds, because `allocate_shared` rebinds it to its internal control-block type, and it should still refuse `n != 1`. Objects of different sizes now share the mechanism, so the header needs either size classes or a heap fallback for anything larger than a block. I still need to check which of these it does before relying on it for the bigger particle types.

Besides this file, the collision generator's `GenerateParticle` and the color and gradient generators switch from `make_shared` to `allocate_shared` with the new allocator and include the header. Any other place that made boxes with the old allocator probably needs a look too, though the old one was file-local.

Tests should pin down that the four `New*Space` functions still produce spaces with the same rectangle, label and cid, and that `share` and `sameBox` behave as before. Beyond that, a stress test should create and drop many spaces and particles on one thread and release them on another. Another test should end a thread with a full cache, and release a shared object from a thread after its cleanup has run, to check that no block leaks or is used after free, ideally under a sanitizer.